The low-level routine that sends UTF-16 text to a Windows handle is called WriteText. The name says nothing about where the text goes. It reads like a general text helper, even though it takes a handle and picks console UTF-16 or UTF-8 output depending on what that handle is. I want it renamed so the name says it writes to a handle. Every caller and its declaration should follow, and behaviour should stay exactly as it is.

Today WriteText(handle, text, length) copies the text through a fixed chunk buffer of chunkCapacity units. Its declared contract is to write to a console as UTF-16 and to anything else as UTF-8, and to return the number of code units taken or -1 when the handle refuses them. In this file it is called from WriteFormatted, once for the stack buffer and once for the longer std::u16string when the formatted length reaches formatCapacity. QPuts and CrLf call it too, both with the standard output handle. The only problem is the name. "WriteText" hides the one thing that matters to a caller, which is that the destination is the handle passed in.

I am doing a plain rename to WriteToHandle, not adding an alias or a thin wrapper. Keeping the old name around would leave the vague name available to new code, and it would add a second entry point with identical behaviour. The body, the signature and the return contract stay untouched. The declaration in the header changes, and its comment stays as it is. I still need to search the project for any other caller of the old name and update it. The definition may sit inside the extern "C" block, so the exported symbol probably changes as well, and anything that resolves it by name would need the same update. Tests need nothing new. The build failing on any leftover reference to WriteText is the real check, and the existing output tests for Qprintf, QPuts and CrLf should pass unchanged.